The header that declares Owned and Owner does not follow the formatting the rest of the codebase uses. Its access specifiers are indented one space and its members two, while the neighbouring sources put access labels flush with the class and indent members four spaces. The project is bringing every file into line with one house format. This header should be laid out the same way, so that diffs and reviews stay clean and a formatter run does not churn it. Nothing about the classes' behaviour or interface should change.

Right now the Owned and Owner declarations in this header use a different layout from the rest of the project. Access specifiers sit one space in, members two spaces in, and the nested Clearing struct's fields four. The other sources being reformatted at the same time, such as the file-stream classes, the zlib code and the tests, put public, protected and private at column zero of the class and indent members four spaces. That mismatch is the whole issue. Declarations, comments and signatures are fine as they are. They are just indented to the wrong style.

I want a purely whitespace change. public, protected and private move flush with the class keyword. Every member moves to four spaces, and the Clearing fields batch and outer move to eight. I leave every comment's wording alone: the registration-order notes on clearOwnedObjects and ownedObjects, and the note that deleteOwnedObject leaves an unheld object alone. The ownedObjects accessor that returns ownedObjects_.data() as a span stays on one line. The namespace-closing comment already has two spaces before the slashes, which matches what the other files are being moved to, so it needs nothing. I could hand-tune line breaks or reorder members while I'm in here, but that would mix real edits into a formatting sweep and make review harder. The right move is to let the shared formatter settings decide and accept their output as-is.

Edge cases are few. The placement-new and placement-delete overloads in Owned are one-liners with inline bodies, and they fit within the column limit at the new indent, so they stay single-line. The using List alias and the default member initialisers for clearing_ and owner_ keep their values and their order. Member order matters for layout and for initialisation order, and the formatter does not touch it, so nothing moves. The deleted copy operations in Owner and the protected defaulted constructors in Owned also stay exactly as declared.

Since no token changes, the compiled result should be the same. The existing tests for owner registration, clearing order and deleting an unheld object are what should still pass unchanged. A useful extra check is that running the formatter over this header afterwards reports no differences, which pins the file to the house style. Other headers in the project probably carry the same older indentation and still need a look in the same sweep.